The character sheet is meant to fill its QID rows with the QIDs, compounds, plans and recipes a character carries, along with catalogue values such as duration. Those duration words are currently produced only inside the plan-picking help code. The sheet therefore has no shared way to say "Permanent", "Instantaneous" or "2-8 + 1/level" without copying that logic, and copies can drift apart. The help window and the printed sheet should describe a plan's duration in exactly the same words.

Right now Plan_Picks owns the duration wording. It has anonymous helpers Duration_Range_Text and Is_Nothing, plus a public Duration_Text(range, per_level) declared in the picks header. The permanent-QID rule sits inline in QID_Help: a permanent QID shows "Permanent" and its ranges are ignored. Compound_Help calls the range version directly. The sheet writer is gaining the inventory and catalogues so it can list carried plans, and it needs the same text. Calling into the roster's picks code from the sheet would be the wrong direction, and duplicating the rules would let the two outputs disagree.

So I'm moving the wording next to the plan types in the catalogues, as a small Plan_Texts module. It keeps the range overload with its documented behaviour. It also adds overloads taking a TQID_Plan and a TCompound_Plan, so the permanent check lives in one place instead of every caller repeating it. The header only forward-declares the two plan classes and includes Dice.h for TRange. Once the picks header no longer declares Duration_Text, it no longer needs Dice.h and can drop that include. The help functions then simply prepend "Duration: " to the plan overloads.

The behaviour has to stay identical:
- Both ranges zero gives "Instantaneous".
- A per-level range counts only when both of its bounds are nonzero, so {3,3} with {0,5} gives "3".
- A zero base is omitted before the per-level part.

The table test moves from the picks tests into the catalogue tests, along with a check that a permanent QID reads "Permanent" through the plan overload. The help test keeps checking the assembled lines. An end-to-end check should confirm that picked QIDs and the compound appear on the sheet.